Save As currently writes the file only the way a plain Save would, with the document's existing encoding and line endings. There is no way to choose a different character code or line-end style for the new file. Nothing in the main window shows which code and line ends the active document will be saved in either. Users want to pick the code and line ends in the Save As dialog, starting from the document's current form. Macros need the same ability when saving the active document to a path. The status bar should also show the active document's form, and should say when the bytes will be written exactly as they stand.

Right now SaveDocumentAs asks the host for a path with ChooseSaveFile and passes it to SaveDocumentTo, which calls doc.SaveAs(path). The same thing happens for SaveActiveDocument when it is given a path. No form reaches the document at any point, so the file is written however Save would write it. The status bar has four panes (column/row, character code, macro recording, clipboard monitor), but none of them reports the document's file form.

I'll switch the dialog to the host's ChooseSaveFileAndForm, preset to doc.SaveForm(), so it returns a path and a FileForm together. SaveDocumentTo gets an optional form that defaults to nullopt. With a form it calls the two-argument SaveAs; without one it calls SaveAs as before. That keeps the existing callers, such as SaveActiveDocument with a path, unchanged. The override interface gains SaveActiveDocumentAs(path, form) so macros can ask for a specific form. Adding an overload was an option, but one defaulted optional parameter keeps the lossy-save confirmation and the failure handling in a single place.

For the status bar I'll add an m_formPane label and an UpdateFormPane that runs from UpdateCommandStates. It clears the label when no document is active. Otherwise it shows FileFormName(doc->Form()), plus a note when BytesFinal() is set, because Save then writes those bytes unchanged. Tests should check three things: the chosen form is the one passed to SaveAs, cancelling the dialog saves nothing, and a failed save leaves the path name as it was. The pane text should also be checked for both the plain and the bytes-final cases.